Case-insensitive text comparison is written out twice: once for matching the stored sign-in e-mail and once for checking panel URL schemes and "localhost". Both copies go through the C library's locale-dependent lowercasing. I want one shared ASCII-only comparison so the two checks cannot drift apart and do not depend on the process locale.

Today `FinishLogin` calls a file-local `SameEmail` to decide whether a different customer signed in. If so, it calls `ForgetAll()`. The panel address code has its own `EqualsIgnoreCase` for the scheme and loopback-host checks. The two are identical loops over `std::tolower`, and `std::tolower` follows the current C locale. If something ever calls `setlocale`, bytes above 127 could fold differently, and a UTF-8 e-mail could match or fail to match on that basis. The values compared are e-mail addresses, URL schemes and "localhost", so only A–Z should fold.

I'll add `EqualsIgnoreCaseAscii` to the common strings code. It keeps the length check and lowers only 'A'–'Z', so every other byte must match exactly. All four call sites will use it, and both local copies and this file's `<cctype>` include go away. The panel file still includes `<cctype>`, and I need to check whether anything else there still uses it. Tests should cover mixed-case ASCII e-mails comparing equal, strings of different lengths, non-ASCII bytes that are equal only when identical, and the panel checks accepting "HTTPS" and "LocalHost".